When a test holds the virtual clocks, it cannot tell whether its own hold has been reached, because any wait standing anywhere looks the same. Tests also cannot see which tasks are in a timed wait right now. That makes it impossible to stage several waiters in order, for example to check that waits end in the order of their deadlines. Each hold should report only when a wait stands at its own moment, and tests need a way to list the tasks currently waiting.

Right now VirtualClockHold::Reached treats any nonzero value in the shared `waiting` field as the hold having been reached. A sibling helper does the same with `!= 0`. Once more than one wait can stand at once, or a wait stands for some other reason, that check gives a false positive. I want Reached to compare `waiting` against the hold's own `at_`, and the sibling check to compare against its `at`, so a hold only reports a wait standing at its moment. I'm keeping the atomic load and the seq_cst ordering as they are.

Tests also need to know which tasks are waiting. The shared clock already has a `waiters` array of slots, each with a `tid`. I'll add VirtualClockWaiters, which walks those slots, loads each tid atomically, and returns the positive ones as pid_t values. Empty or freed slots are skipped, which I'm probably marking with zero or a negative value. I'll declare it in the header. The tests should pin down that two waits held back at a hold end shorter deadline first, that the clocks end up at the later deadline, and that a killed waiter does not hold back the waits that come after it.